Repainting pages is slower than it should be. Every frame, including the frequent light frames, each text label is laid out again from scratch, and layout costs far more than the actual drawing. Most labels are single lines whose text and font do not change between frames, so this is repeated, wasted work. Single-line text should be drawn without re-laying it out each time. It must look exactly as it does now: the same alignment within its box and the same clipping at the box edges. Word-wrapped text can keep its current behaviour.

Right now `CRenderUI::DrawText` converts the text and font, saves the painter, sets the font and pen, and calls `m_painter.drawText(ToQRect(rc), flags, qtext)`. Qt lays out the string again on every call. Pages repaint the same labels every light frame, so most of that work repeats identical output. The fix is to keep the layout: a `QStaticText` prepared once with `prepare(QTransform(), font)` and drawn with `drawStaticText`. I'll put a function-local `QHash` cache keyed on `font.key()` plus a separator character and the text. The key has to include the font, because the same string in another font lays out differently. The cache needs no locking because painting happens only on the UI thread. I'll cap it at 4096 entries and clear it completely when full. That is simpler than LRU bookkeeping, and the cost of rebuilding it now and then is small.

`QStaticText` as prepared here, with no text width set, handles only a single line without a box, so word-break text (`kTextWordBreak`) stays on `drawText`, where wrapping needs the rectangle. For the other case I have to redo what `drawText` did with `flags`. I'll compute x from `AlignHCenter`/`AlignRight`/left and y from `AlignVCenter`/`AlignBottom`/top, using the laid-out `size()`. `drawText` into a box never painted outside the box. So when the text is wider or taller than the box, I'll add an intersecting clip rect. The existing save/restore around the draw keeps that clip from leaking. I'll set plain text format so markup-like strings aren't interpreted.

Some cases still need a look. Other flags that `drawText` honoured, such as elision or mnemonic handling, would be lost on this path, so I should check which flags the style mapping can produce. Returning a reference into the hash is fine because the caller uses it before any later insert. Tests should pin down: the pixel position for each alignment combination, clipping of overlong text, the word-break path unchanged, and the same text in two fonts getting separate cache entries.